This test file has its own loop for connecting to a loopback TCP port, with retries and a fixed sleep between attempts. Other code probably needs the same retrying connect. That logic should live in one shared place so every caller waits for a server the same way.

Right now `Connect(int port)` makes a new socket on each of up to 250 attempts. It points it at INADDR_LOOPBACK on the given port and sleeps 20ms after each failed connect. On success it sets TCP_NODELAY and returns the fd; if every attempt fails it returns -1. The retry-and-wait part is generic loopback setup. It probably exists, or will exist, in other test helpers too, so I want it in a shared `ConnectLoopback(port)` in a new header. This file then includes that header.

`Connect` keeps only what is specific to this test, which is turning on TCP_NODELAY. I apply it only when the fd is non-negative, so a failure still comes back to callers as -1, as it does now. I still need to check that `ConnectLoopback` keeps the same "negative means failure" rule and a similar retry budget. Otherwise slow server startup could make tests flaky. Once the loop is gone, the unused includes and `chrono_literals` may be removable, but `std::this_thread` may still be used elsewhere in the file, so I'll check. A test should confirm that connecting to a server that starts late still succeeds, and that an unreachable port returns -1.